When the estimator cannot create or write its report file, Run just returns the no-report code, and the caller cannot tell why. The errno of the failed creation or write should be kept and readable after the run, so failures can be explained. Tests must also be able to provoke such failures even when they run as root.

Today RunWithWeightVector returns kRunNoReport for bad input, for a failed report.Open, and for a report that was not fully written, and nothing tells these apart. I keep LastReportError, reset it to 0 at the start of every run, and set it from report.ErrorNumber() on the two file failures. ReportError() exposes it. Invalid arguments leave it at 0, which matches the documented meaning "0 when that was not the cause."

To test this I need Open to fail, for example on a directory the test makes read-only. Root ignores file permissions, so under root such a test would pass for the wrong reason or fail. In the test helpers I add a scoped guard beside the existing one. It drops the effective uid to 65534 only when running as root, and its destructor checks that seteuid(0) works again. Entered() reports whether the process is now unprivileged, so a test can skip when dropping root did not work. Copying the guard is deleted so root is restored only once. A test should check that ReportError equals EACCES after a failed open, and is 0 after a good run and after bad arguments.